The crawl fuzzer feeds exactly one page per input. It sets the depth, completes that page, and delivers whatever image the handler chose. It then stops. Behaviour that needs the cycle to keep going is never exercised. That includes the slideshow timer starting the next crawl and a later page arriving while earlier state is still live. One input should be able to carry a short sequence of pages that follow each other through the cycle, with time passing between them. When replaying a single input, it should also be possible to see debug output and the status log, so a find can be understood.

Today the fuzz entry point builds one FakeDocument from the whole remaining text. It takes the lines from fuzz::Lines with a cap of 64, adds each as a link, adds an image for lines containing a dot, and adds frames every third line when 0x40 is set. It sets p.depth from kDepthBefore, marks navPending, completes the work browser and runs pending tasks. Then, for each of the ten browsers whose navigation count grew, it serves a small HTML document with the image and a GIF reply. After that the input is done. The clock never moves, so anything scheduled for later, in particular the slideshow timer that kicks off the next crawl, never fires. Bugs that need a second page to land on state the first one left behind are out of reach.

I want the page text split into up to four pages, separated by a line reading "--page--", so the separator is "\n--page--\n". The split loop only searches for a separator while fewer than the last page slot has been used. The fourth page therefore keeps any further separators as ordinary text rather than silently dropping them. A text with no separator gives one page, which keeps old corpus entries meaning the same thing. An empty text still produces one empty page, as before.

The depth is set once, before the loop. The first page is handled at the chosen depth, and later pages meet whatever depth and state the cycle has reached. I considered resetting depth or navPending per page to force each page through the same path. That would defeat the point, which is following the real cycle. navPending does get set before each completion, though, since the fake work browser needs it to accept the document. The before-counts must be taken per page, inside the loop, or the image delivery would redeliver navigations from an earlier page. After each page the clock advances six seconds via advanceSeconds, so timers due in that window run before the next page. Whether six seconds is enough for the slideshow interval under every setting probably needs a look at the settings defaults.

Unloading is the edge case. If a handler starts unloading, the loop stops before the next page and the clock is not advanced. The image delivery loop already checks unloading per browser. Running more pages against an unloading program would only produce noise.

For replay, an environment variable QUOREL_FUZZ_LOG turns DebugMode on and prints h.status() to stderr at the end. I read it once into a static so the fuzzing loop does not call getenv per input. That needs cstdio and cstdlib, plus string_view for the separator constant. Without the variable, DebugMode stays false as now, so fuzzing throughput and behaviour are unchanged. The header comment describing the input format has to explain the page separator and the six-second spacing.

To check it, an input without a separator should behave exactly as before. An input with two pages should show the second completion happening after the clock moved, visible in the printed status log when the variable is set. A text with five separators should yield four pages, the last containing the leftover separators. Alongside this, the display fuzzer gains checks on SavedImageName: the name begins with "20040103-142501", and it contains no slash, backslash or control byte. That is independent of this loop but belongs to the same round of fuzzing work.